The input code is not formatted the same way from file to file. Single-line ifs with the body on the same line appear next to ones split over two lines. Trailing comments use two spaces before the slash in some places and one space in others. Enumerators and struct initialisers are packed together by hand. We want the input sources, and the headers and tests that go with them, to match what the project's clang-format setup produces. Running the formatter should then change nothing. The hand-aligned key and pad binding tables should keep their current readable grid layout.

The SDL input file has drifted from the formatter's output in a few small ways. The KeyBinding struct and two of the one-line functions, I_AnyKeyPressed and I_NumJoysticks, put more than one space before their trailing comments. ReadGamepad writes every hat and axis check as a single line, such as `if (hat & SDL_HAT_UP) b[JB_UP] = 1;`. The formatter's style probably doesn't allow short ifs on one line, so each of those eight checks would be split, with the assignment indented on the next line. None of this changes behaviour. The same dead zone of 16000, the same hat bits and the same padbindings lookups stay in place.

The two tables are the harder part. defaultbindings groups several SDL keys for one console button on some rows and lines up the columns so you can scan them by button, for example SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS all driving JB_VOLUP. padbindings is laid out to follow the controller's button order, with -1 for the unused slots. If I let clang-format reflow them, it would either pack them into whatever column layout it picks or put one entry per line, and the grouping by button would be lost. So I wrap each of these two tables in clang-format off/on markers. I won't tweak the formatter's config to protect them, because that would change how every other initialiser in the project is laid out.

The same work spreads to the sibling files. The web input backend gets the same guards around its keybindings and padbindings tables, and its includes are re-sorted. The clang-format pass also touches its EM_JS blocks, because the formatter treats that JavaScript as C++. In the header, the JB_ enum becomes one enumerator per line, and the trailing comments on the declarations get re-aligned to one space. In the core input code, buttonmap is bin-packed and the dpad if/else chain is split onto separate lines. In the test file, the anonymous struct definitions are broken onto several lines and the long EXPECT_EQ message is wrapped. For the other tables I accept the formatter's layout rather than adding guards, because they are short and the result stays readable.

The tricky cases are where reformatting could change meaning by accident. Splitting the dpad chain must keep every else attached to its own if. The order of the single-direction checks, with the diagonal pair checks after them, decides which direction wins, so both the order and the grouping have to stay exactly as they are. In ReadGamepad, each split if still guards only its one assignment, so nothing changes there. I also have to make sure the off/on markers come in pairs, so that formatting doesn't stay switched off for the rest of the file.

No new test is needed, because behaviour is unchanged. The existing tests should still pass after the reformatting: EveryEntryReadsItsButton, which checks the buttonmap order, and DpadDirectionsAndPairs, which checks how directions and pairs resolve, including the pairs that win over single buttons. That is the evidence the reformatting didn't change anything. Running clang-format again over these files should produce no further changes.